Function codes are plain integers scattered through the code and tests. For example, the bed register test compares against a bare 14, and other tests hard-code 68 for the home page. The toolbar test builds the main window alone, so no function dispatch is wired up. I want named function codes. I also want a test that shows the bed toolbar action is enabled and opens the register through the real program shell. The aim is that the tests follow how the program actually starts.

Right now the bed register test sets Shared().CurrentFunctionCode from TfrmFw::kFunctionCode, and at the end of the toolbar test it compares that value with the literal 14. It also creates a bare TfrmMain and pulls "act_client_fw" from it. The main window by itself does not connect its function actions to the dispatcher. Start-up now moves that wiring into a ProgramShell, which registers the program windows, connects each action to Dispatch, and enables an action only when canRun says its window exists. So a test that uses TfrmMain alone no longer exercises the real path.

I will switch the test to a ProgramShell and take the action from shell.mainWindow(). Before triggering it, I will check that it is enabled, so the test fails clearly if the bed window ever drops out of the registry. I will use FunctionCode::Beds both for the setup in init() and for the final comparison, which removes the magic 14. The sibling tests, batch beds, toggle controls and baseinfo, need the same move to the named codes, and FlagKind::Bed replaces the raw flag 4. The test should still pin down three things: the title "铺位信息", the four rows, and the current function code after the register opens.